Sending edits from the settings page, whether from the close prompt or from Send to Printer, blocks the window until the printer answers. The page and the dialog need to keep working while a send runs under its progress window. Closing should only go ahead once the send has gone through, and nothing should start while another printer action is running.

Today SendTypedEdits and the private Send both return a bool once the whole send has finished, so the caller waits for the result. The dialog's MayEnd depends on that: when the user answers Send to the unsent-edits question, it returns SendTypedEdits() directly. Refresh in the dialog is moving to a started action whose end comes later through a callback, and the page's send has to follow the same pattern. I will give both functions a std::function<void(bool applied)> continuation. The return value then only means "started", and it is false, with nothing sent, while another printer action runs. I am passing a callback rather than a future or signal because the dialog's other code already works with completion callbacks.

The callback defaults to empty, so existing callers of SendTypedEdits still compile. The page must check that it is set before calling it. On the dialog side, MayEnd now takes the end action, returns false right away after starting the send, and calls end only when the send applied. While an action is already running, it refuses to close at all. Tests should check three things: no send starts while the printer is busy, `then` runs once with the right result, and the dialog closes only after a successful send.